The trend plots on the disk cards have no scale. Each series is stretched so its lowest value sits on the floor and its highest touches the top, so a health percentage moving from 97 % to 96 %, or an error count going from 3 to 4, fills the whole height and looks alarming. The only gridline is an unlabelled baseline. Plots should show a few labelled, round gridlines, and small changes should look small. Screen readers also hear the same sentence twice as name and description, and a point chosen with the keyboard is never announced.

Today `layOut` takes the minimum and maximum of the series with `std::minmax_element` and maps that range onto the plot area's full height. A flat series is put in the middle as a special case. `paintEvent` draws one `cardBorder` line under the area and no other line or label, so there is no way to read a value off the height. Any change, however small, fills the full height. That is the root of the complaint: the y mapping is relative to the data, not to a fixed, honest scale.

I want one static function, `scale(series)`, that returns a low, a high and the gridline values. Both `layOut` and painting can then use it, and tests can call it directly without a widget. For percentages that stay inside 0 to 100, I try windows of 20, 50 and 100 points in turn. Each starts on a multiple of half its size and is clamped with `min(..., 100 - size)` so it never goes past 100. I pick the first window that reaches the maximum, and the 100 window is always accepted. For example, values from 90 to 95 give a window of 80 to 100. Wear past its rating can go above 100 %. In that case I start at zero and round the top up to the next multiple of 50, using at least 1 as the maximum. Counts and bytes start at zero and go up to the smallest of 1, 2 or 4 times a power of ten that reaches the maximum, with a floor of 2 for counts and 1 otherwise. I chose those mantissas so that the middle gridline, at half the top, is still a round number. The gridlines are low, middle and high.

Every branch gives a high strictly above the low, so the division in `layOut` never hits zero, and the old flat-series case goes away. A flat series now sits at its true height. An empty series still gets a scale: either a 0 to 20 percent window or a 0-to-least count or byte range. Values below zero in a zero-based scale, or outside the window for some other reason, are held inside the area with `std::clamp` instead of being drawn off the card.

Painting draws each gridline across the area, extended by `kPointRadius` on both sides, and draws its label in the secondary font, right-aligned in a column at the left. The label text comes from `Presentation::trendValue`, so the units and locale match the tooltips. `plotArea` has to move its left edge by the widest label plus a small gap. Otherwise the labels would overlap the points, and the hit-testing for hover and focus would drift. The header comment in the class declaration should also say that the plot now has a labelled scale.

For accessibility, the name becomes `trendTitle` and the description stays `trendDescription`, so the two no longer repeat each other. A tooltip is only visual. So in `focusPoint` I put the point's text into the accessible name through the `a11y.labelled` string, with newlines turned into spaces, and send a `NameChanged` event so the screen reader announces the focused point. `focusOutEvent` puts the plain title back.

Tests should pin down the `scale` results: a narrow high percentage band gives a 20-point window that ends at 100; low values start at 0; wide spreads fall back to 0 to 100; wear above 100 rounds up to a multiple of 50; and counts get a zero-based, round top with a middle line. A test should also check that `layOut` puts a constant series at its true value, not in the middle. Another should check that the accessible name changes when a point is focused and returns to the title on focus out.